The matrix contour source always offers the whole height grid to the contour plotter. Plotting only a band of a few rows is not possible today, so a small area has to be re-plotted as a full grid. A source should be able to offer just the chosen rows, and nothing outside them.

Today MatrixContourSource reports minY as 0 and maxY as the grid's row count minus one, so the plotter always walks every row. I want to re-plot only a few rows, probably to refresh part of the kept segments that the computation now records per row through the plotter's progress. The simplest way is to let the source move its own bounds. One option is a sub-grid copy, but that would copy heights and shift row numbers, which would break the row indices the recorder keeps. So I store a first row, defaulting to 0, and an optional last row. minY returns the first row. maxY returns the last row clamped with std::min to the grid's real last row, and when no limit is set it returns the real last row as it does now.

I don't validate that first is at most last or that first is non-negative. Callers need a look to confirm they pass sane values. The header comment should say that only full rows are offered: all of them, or those a limited plotting was set to. A test should check that an unlimited source still spans every row, that a limit yields exactly those min and max rows, and that a last row past the grid is clamped.